The delivered data (seed CSV tables and the files copied into a new data directory) currently has to be compiled into the program as Qt resources. Instead it should be read from an installed data location, so a normal installation ships those files alongside the program.

Right now loadDeliveredData builds a ":/delivered/<table>.csv" resource path for every schema table and loads it only if QFile::exists says it is there. installDeliveredFiles walks ":/files" with a QDirIterator and copies each entry into the data directory. The help viewer reads from ":/help" in the same way. All of this ties the data to the binary. I want every lookup to go through one resolver in the datadirectory module, a deliveredPath helper that takes a relative name. That way this file and the help viewer agree on where the data lives, and the rule for an installed tree versus a build folder is kept in one place. Probably this rule is based on share/diskarium next to bin, the same way installedDataFor works.

The existing checks keep the behaviour safe when files are missing. The exists test still skips tables that have no CSV. On a real filesystem, QDirIterator would also return the "." and ".." entries and any subdirectories, so I add QDir::Files to make sure only regular files get copied. The tests should cover how choose and installedDataFor detect an installed layout. It is also worth a look whether the resource file still lists these folders.